Self-sizing dialog windows, such as the software update window, flash badly laid out for a frame. When one opens, or its content changes (a spinner turning into a result with buttons), its buttons can appear below the window's edge or with a gap. Such frames should never be shown.

Right now the FrameLoop calls present on the ImGui draw data every frame, whatever state the layout is in. A self-sizing window gets its size from the content measured in the frame before. So the first frame after the content changes is drawn into a window that is still sized for the old content, and that frame reaches the screen. The Gui side can now report this through layout_settled(), and it also requests a repaint so the next frame runs at once. In the loop I will skip present while the layout is unsettled. The window keeps showing the previous frame, and the immediate next frame, sized correctly, gets presented. I won't try to fix the layout up front, because the toolkit's sizing is inherently one frame behind.

The risk is a window that never settles, which would freeze the display. To guard against it I cap consecutive held-back frames with kMaxHeldBackFrames = 2. After that cap the loop presents anyway, and every present resets the counter. Windows that are already clamped to their bounds report settled once their content is steady, and windows that have a fixed size report settled, so they never wait. The Gui-level tests cover when layout_settled() is true or false. At the loop level, what matters is that an unsettled frame is not presented and that the cap still forces a present.